Directory listings ask the content type registry for the same few file extensions again and again, and each time the glob rules are matched afresh. Repeated extensions should be answered faster. Because file names come from the server, memory use must stay bounded, and every call must still be usable from any thread.

Right now dataTypeForName takes the extension and runs typeForFilenameExtension on it each time, falling back to ContentType::data(). The registry is immutable, so it has no place to keep answers. I want a map from extension to answer, guarded by a shared_mutex. Lookups take a shared lock, and insertion takes a unique lock after computing the answer outside any lock. A mutex is not movable, but the registry is returned by value, for example from builtin(). So I put the cache behind a unique_ptr and declare the move constructor and destructor explicitly. I also update the header comment, which currently promises full immutability.

Names are untrusted, so I cap the map at kMaxCachedExtensions. Past the cap I keep computing answers but stop storing them, rather than evicting entries; that avoids LRU bookkeeping. If two threads race on the same extension, emplace keeps the first answer, which is harmless. A test should fill the cache past the bound with distinct extensions and then check that a known extension like pdf still gives the right answer twice.